Trim the radio image byte-convention tests: the death test that expects writes and spans outside the image to abort with "out of range" should go. This is part of a wider pruning of tests across the suite, and the file's opening comment must stay accurate.

The file checks byte conventions of the radio image: 0xFF as a BCD digit pair, masked bit fields and 0xFF-padded text. It also has a separate death test, RadioImageDeathTest.OffsetsOutsideTheImageStop, which expects SetBcd4 at kSize - 3 and Span(1, kSize) to abort with "out of range". Death tests fork the process, so they probably run slower and behave less predictably across test runners than the plain checks. The same pruning also drops a permission-dependent file test and cuts a two-case band-edge loop down to one case. I am removing only this test. Whether the out-of-range guard inside RadioImage stays is a separate question.

Since the test goes, the header comment that lists "offsets outside the image" among the covered conventions has to lose that phrase. ByteConventions stays as it is. That includes the check that the byte after a truncated 8-character text stays 0x00.